When the cut list is asked for in inches, the remarks still print their lengths in millimetres: stations, pivot heights, frame radii, leg positions, splice widths, board cuts and offcuts. A user working in inches sees mixed units on the same row. Every length in the remarks should follow the chosen unit, with a point for decimals, so the list reads consistently.

Today the header declares lengthList taking only the lengths, and the remark templates hard-code "mm" after a formatLength or lengthList result, e.g. "axes à %1 mm de l'arrière". Only the article names follow the unit; cutListRows already receives a LengthUnit but the remark builders never get it. So I give lengthList a unit parameter, defaulting to millimetres so existing callers keep their output. I also declare a companion that appends the unit: " mm" in millimetres, while inches carry their own marks. The unit then moves into the translatable templates' arguments rather than staying in the template text. Inches already carry their own marks, so a template-level "mm" can't work.

The builders then have to take the unit: addLegFrameRows, addPanelRows, addPieceRows and boardCuts. The 300 mm splice width also needs formatting through the unit rather than staying literal. The translation sources change, so the translations probably need updating. Tests should pin a multi-length list in inches (fractions, feet) and check that the millimetre output is unchanged apart from the unit suffix.